Writing a file's dates always reports success. When the system refuses a stamp, nothing records what happened, so the program cannot tell a write that worked from one that failed. The write should report what became of each stamp, so that the window can eventually tell the user. For now the window should keep its current silent behaviour, and the file should keep its stamps on failure.

Today PutFileDates returns true unconditionally. It drops the creation stamp itself when platform::canSetCreationTime() is false. It skips the call entirely when no stamp is wanted. Whatever platform::writeFileTimes says is thrown away. The header comment even promises that failures are silent. I want the result to carry information instead. So I change the return type to platform::WriteOutcome and pass the outcome of platform::writeFileTimes straight through.

I also hand writeFileTimes all three wanted values, with the creation stamp included. The platform layer is the better place to decide that a creation stamp cannot be set and to say so in the outcome. If the wrapper discarded it beforehand, that fact would be lost. I still need to confirm that writeFileTimes handles the case of no stamps at all and the case of no creation-time support. This header now needs platform/files.h. Callers that tested the bool need a look. The window should keep ignoring the outcome for now. A test should pin down that an unsupported creation stamp is reported rather than hidden, and that an all-NoDate request changes nothing.